When a PDF's page tree nests a page deeper than the levels the page-tree walk enters, that page silently disappears. Loading, compressing, selecting pages and adding page numbers all carry on with the shallower pages as if they were the whole document, so the output quietly loses a page. Such a file should be refused instead, naming the page and the object that could not be read. Trees that are walked whole, down to their deepest allowed level, must still read as they are. A tree whose every page is too deep should report that it has no readable pages.

The page check walks the page slots and fails a page only when it reaches a lost object. A slot that is not a dictionary is checked only when it is an indirect null reference. Nothing tells the check that the walk stopped at its depth limit. A page under a chain of nodes deeper than kMaximumPageTreeDepth is never visited, so every tool that trusts the walk sees a shorter document and writes it out. That is the bug: a wrong output with no error.

The fix belongs where the slots are produced. visit_page_slots will hand each visitor a PageSlot that carries the object, the node holding it, and a too_deep mark. PageCheck then fails the first page that lies too deep, the same way it fails a page that reaches a lost object. The error has to name something useful. too_deep_page names the page's own object if it is indirect, or else the nearest indirect node that holds it. If neither is indirect, it gives only the page number. I prefer this to a separate depth check in each tool because check_nothing_lost already guards all of them. Fixing it there makes load, compress, select and page numbers agree on one message.

One edge case needs care. If every page is too deep, reporting "Page 1 could not be read" would mislead, since no page can be read at all. So PageCheck also counts readable pages apart from the pages it numbers, and check_nothing_lost should give the no-readable-pages error when that count is zero. The boundary needs care as well. A tree of exactly the deepest walked level must load completely, with one page or with a second page at that depth. One level more must be refused.

Depth also raises a cost concern. The walk must not recurse on the native stack and must not enter a shared node more than once. I still need to confirm how visit_page_slots does this today. A chain of tens of thousands of nodes would blow a recursive walk. A chain in which each node lists its child twice would take exponential time if nodes were re-entered. Both should still end in the same too-deep error, with the page named by its object number.

For tests, page_tree_fixtures gains shallow_and_deep_page(levels, copies). It builds page 1 directly under the root and page 2 at the end of a chain, so page 2 is object levels+3. With 300 levels, every tool should return "invalid_pdf|Page 2 could not be read: object 303 0: page tree nested more than 256 levels deep", and none should leave an output file behind. A small error_text helper turns each tool's result into one comparable string.

The tree cases cover 50,000 levels with one copy and 300 levels with two copies. For the whole-tree cases, deep_tree(257) and shallow_and_deep_page(257) must load, and both pages_in_order and page_count must give 1 and 2 pages. deep_tree(258) must fail with "The PDF has no readable pages". Together these pin the error text, the boundary, the all-too-deep case, and the walk's bounded cost.